The INI helper module still offers single-key writing and deleting: setting a value, removing a section, removing a key, and blanking a value. Project files are now written whole by the project writer, so these per-key edits are a second way to change a file on disk that can drift from the real one. The one read call is also still named GetKeyVal, while the rest of the code has moved to lowerCamelCase. I want the module to be read-only, with the lookup named in the same style (including on the read-only file view). Missing-file reporting, and its message, should stay as they are.

Today the module has one reader and four writers. GetKeyVal opens the file through the shared open helper under the procedure name "GetKeyVal" and returns the trimmed value, or empty text. AddToINI, DeleteSection, DeleteKey and DeleteKeyValue all go through a small edit template. It opens the document with its own procedure name, applies a change, and saves the whole thing with saveIniFile. Each one reports a missing file under its own name. The header promises atomic writes and refuses line breaks in values.

The trouble is that writes can happen in two places. The project writer already produces the complete file. A per-key edit re-reads the file, patches it, and writes it back. Any caller that still uses one of these can quietly reorder or disagree with what the project writer would emit. I could keep the writers and route them through the project writer, but that only hides a second write path that nobody should take. Deleting them, together with the edit template, makes the module honestly read-only. Callers of the four writers probably exist somewhere and still need a look. Each one has to move to the project writer or go away.

While I'm here, I'm renaming the lookup to keyValue. IniFileView's method gets the same name, so the view still "answers like" the free function, and its header comment has to follow. The procedure string passed to open and reportMissingFile stays "GetKeyVal". The missing-file text therefore reads exactly as before, and anything that matches on it keeps working. reportMissingFile stays public because IniFileView calls it. saveIniFile and writeFileAtomically stay where they are, since the project writer presumably relies on them. The module header loses its "reading and writing" wording and the paragraph about temporary files and refused line breaks. A note points to the project writer instead.

The edge cases on the read side don't change. A name starting with a dot still counts as missing. A folder is not a file. A missing section, missing key or empty value all give empty text. Each missing-file lookup produces exactly one message and never creates the file. The refusal of values with line breaks was really IniDocument::setValue's behaviour. Whether that document-level refusal is covered by its own tests still needs a look, since this module's test will no longer exercise it.

In this test file, the read test calls keyValue instead. The write-order test, the delete test and the line-break injection test go, because the functions they drive no longer exist. The data-driven missingFileMessages loses its table. Only one procedure can report now, so it becomes a single case: calling keyValue on an absent path returns empty text and leaves the file uncreated. It also produces exactly one message. That message must still be "INI file not found", then the "File not found: " line with the path, then the function name 'GetKeyVal'. The hidden-file test keeps its counts of one message and then two, with only the call renamed.

What the tests must pin down is that reading behaviour and the exact missing-file message survive the rename. Pinning the literal 'GetKeyVal' in the expected text makes sure the rename touches only the C++ name, not what users see. The remaining read cases, covering case-insensitive sections, trimmed values and absent keys, carry over unchanged apart from the call. They stay the guard that the read path was not disturbed by dropping the edit machinery.